The loop check's per-frame update runs on the ASIO buffer-switch thread, but today it can allocate memory whenever channels disagree on a frame. Allocation on that thread risks stalls and drop-outs in the very stream being measured. I want the per-frame update to never allocate, while the channel-mismatch counts and longest-run figures stay exactly as they are now.

Right now `counter_check::add` records the position of each disagreeing frame that is not within `mismatch_guard` frames after the last break in a `std::deque`. It pops from the front once a position is more than `mismatch_guard` frames behind the current one, counting it as a channel mismatch. `break_at` pops from the back any position within the guard of a break. `figures()` adds whatever is still pending. Pushing onto a deque may allocate a new block, and that happens on the buffer-switch thread. The recording path in the stream code is also moving off that thread's allocations, so the loop check is the remaining culprit. Reserving is not an option for a deque.

The pending set is bounded, which makes a fixed ring enough. After the front pops, every survivor is at least `position - mismatch_guard`. Positions probably only grow, so at most `mismatch_guard + 1` entries can coexist, and I still need to confirm they strictly increase between calls. I'll size a vector to that once, in the header, and keep a first index and a count, wrapping with modulo. Popping from the front advances the first index. Popping from the back in `break_at` only decrements the count, indexing `first + count - 1` while the count is nonzero. `figures()` uses the count. Tests should feed long runs of disagreeing frames, with and without breaks, and check the mismatch totals against the current behaviour, including wraparound past the ring's size.